Today a POP3 account can only list messages and fetch the header and first lines of each with TOP. There is no way to download chosen messages in full. The IMAP client is gaining this at the same time, and the shared mail-socket interface now expects it. POP3 needs to fetch a given set of messages whole, by unique id, and report each one that fails separately. A message the server refuses, or one that is no longer listed, should not stop the others from arriving. A separate signal should say when the whole batch is done.

The POP3 socket already has a fetch pipeline. After UIDL and LIST, finishListing calls startFetching. That sends CAPA if there is more than one message and the answer is not yet known, then issues TOP for each list position, several at a time when PIPELINING is offered. m_fetchIndex and m_sentIndex count list positions directly. There is also a public getMessage(index, lines) that sends a single TOP. It takes a raw list index, checks m_state, and emits sigDownloaded. It is the wrong shape for the new base-class fetchWhole(QStringList) override, so I am replacing it rather than keeping both.

Rather than write a second pipeline, I want the existing one to walk an explicit list of positions, m_order. A listing fills m_order with 0..count-1 and clears m_whole. fetchWhole maps the uids to positions through a hash over messageList() and fills m_order with only those. m_sentIndex and m_fetchIndex then index into m_order. startFetching's pipelining test becomes m_order.size() > 1. A fetchCommand(position) helper chooses RETR when m_whole is set and TOP otherwise. RETR may mark a message read on some servers, so it is only used for messages the caller is about to delete. ReadingTop and AwaitingOk serve both commands, and their comments should say so. I also need a messageEnded(refusal) path that closes out the oldest fetch in flight, either as whole text or as a refusal line.

Edge cases follow. A uid not in the list gets sigWholeFailed straight away. Emitting can re-enter, so after each emit I check through a QPointer that the socket still exists, has not ended, and is still Ready. If nothing is left to fetch, sigWholeDone fires at once. In AwaitingOk, a negative answer to a RETR must not end the session the way accepted() does for other commands. It is routed to messageEnded so the pipelined answers after it still line up. An empty line is left to the normal path. Whole messages can be large, so I am adding m_textCut to record that the text grew past what is kept. Alongside it go m_lineGoesOn for a line arriving in pieces, and m_inBody and m_bodyLines for tracking the header/body split.

Tests should cover several things. The first is a mix of listed and unlisted uids, where each unlisted uid gets its own failure and the rest are fetched with RETR. The second is a -ERR in the middle of a pipelined batch, where the later messages still arrive and sigWholeDone fires once. The third is a later listing, which must go back to TOP over all positions. The last is a call made while not Ready, which should give the "during command" error.